Device operations write their "Start" and "returned 0x%02X" log lines by hand. The pair is easy to get wrong: a helper logs "returned" and then its caller logs it again, or an error path skips it. Every operation should log exactly one "Start" and one matching "returned" line under the device's source name.

Today notSupported calls Log twice, first with "Start" at comment severity and then with "returned 0x%02X" at error severity. Other paths repeat that pattern by hand. In the Zelmo device, bringRouterLinkUp logs its own "returned" before it hands ERR_FAILED back, so the caller's closing line probably comes out twice. I want one object per call: it logs "Start" when it is made, and `return call.returned(code)` writes the closing line and passes the code through. There is already a CallLog template header, and it takes a sink. So the device base provides a small sink that forwards to the device, plus a call(function) factory. Log carries a format check, and it probably fails on the template's variadic pass-through. I route the sink through a logUnchecked varargs method instead. It goes to logLine with logSourceName(), which keeps the source field per device.

notSupported then becomes a single call. The Zelmo fail needs an overload that takes the Call, so the error text comes before "returned". The duplicate line in bringRouterLinkUp goes away. A test should check that an unsupported operation gives exactly "Start", then "returned 0x.." with the right code, under the overridden source name.